The dbc command writes a CAN database even when a setup holds a CAN input or output whose identifier is above 0x7FF. DBC readers then take that message as extended or reject the line. The command should refuse such a setup and exit with status 1, naming the offending item. This applies both to writing a file and to writing to standard output.

Today runDbc, when writing to standard output, collects the setup facts and hands the result of canDatabase straight to writeStandardOutput. The file path goes through writeCanDatabase, which writes whatever canDatabase produces. Nothing checks identifier width. A standard-frame DBC message only holds 11-bit identifiers, so an id above 0x7FF is written as-is and read back wrongly. I'll add one check in the report code that returns a message naming the input or output and its identifier. writeCanDatabase reports that message through its error and refuses, so an existing file is left untouched. The stdout branch calls the same check before writing anything and fails through cliFail with the shown path. Keeping one check means the two outputs can't drift apart.

The help text for status 1 needs to mention the identifier limit. A test should set an output to 0x900 and check that both -o FILE and -o - exit 1 with empty stdout. It should check that stderr ends with the problem text and that a previous file keeps its contents. It should also check that 0x7FF itself passes.